When a database call fails, the surname-list screen (search and pick), like the other screens, only shows the raw database error text. Users get a cryptic message with no context. All screens should report database failures the same friendly, consistent way.

Right now SoyadListeLogic::search and pick catch db::DbError and pass e.message() straight to messages.error. Every logic class does the same thing, so each screen shows whatever the driver returns. That text is hard for users to act on, and no screen can add context. The login path is the clearest case: it should say something like "Veritabanına bağlanılamadı." and not just echo the driver.

I'll add one shared helper, ui::showDatabaseFailure, that takes the message service and the DbError, plus an optional lead-in text. Each catch block then calls it in place of messages.error. That keeps the wording in one spot and beats adjusting strings at each call site. In this file the catch bodies just switch over and the includes gain ui/dbfailure.h. The control flow in both catches stays the same: search still returns quietly and pick still reaches hide(). The same swap applies to DataBinder::write, PatientSync, and the firma, kullanıcı, giriş and hizmet detay logic. A test should force a DbError in search and check that the message service gets one error carrying the database text, and that pick still hides the screen.